The horizontal and vertical slider controls each build their kind description with the same block of setup: record length, shared attributes, and how the value bytes are produced. Only the kind code and tag differ. Any fix to that setup currently has to be repeated in both places, and the two can silently drift apart. I want a single shared description for both sliders, with no change in behaviour.

Today, HSliderControlV1::kindDescription and VSliderControlV1::kindDescription each fill a function-local static with a lambda. That lambda calls ControlKind::ofRecord for its own class with its kind code, its tag, and kSliderDataLength. It then sets attributes from sliderAttributes() and sets valueBytes to cast the control to SliderControlV1 and return typeDBytes of typeD(). Apart from the class, code and tag, the two lambdas are identical. sliderAttributes already lives on the shared slider base class, so the rest of the setup belongs there as well.

I'll add a static template on SliderControlV1 that takes the record class C, the code and the tag, and returns the finished ControlKind. Each subclass then initialises its static with a single call. ofRecord needs C, which is why this is a template rather than a plain function. The slider header will need to include controlkind.h. A test should check that both kinds still report their own code and tag, the slider data length, the slider attributes in order, and the same value bytes as before.